Schema-review statements run by RevisaDBMySQL against MySQL do not reliably end up in the application's daily log, so nobody can see later what DDL and queries it ran. Every statement it runs should go to the day's log file, prefixed by "RevisaDBMySQL: ".

The test for an empty database checks that RevisaDBMySQL brings it up to the definitions, such as the function and the IDXFecha index, and that a second pass changes nothing. It checks the collected statements and the server state, but nothing checks that those statements reach the day log. I want every statement, both DDL like CREATE FUNCTION `F_DOBLE` and plain queries like SHOW TABLES, written there, so an upgrade can be audited afterwards. The logging probably belongs wherever RevisaDBMySQL runs a statement, not at each call site, so nothing escapes it; that code still needs a look.

For the test I use RutaLogDelDia from tsmDebugUtils with the current date-time, so the test reads the same path the logger writes. That is why I also include QDateTime. Reading the whole file and searching with contains tolerates other entries and timestamps. A run just past midnight could look for the wrong day's file, which I accept. The test pins the prefix text exactly, and checks both a CREATE and a SHOW so that writes and reads are both covered.